CGameManager has three places that walk the purchased list and look up each game's status: CountUninstalledGames, DownloadAll and PauseAll. Each repeats the same code: take the purchase map lock, then the purchased list lock, then match tiles to map entries. That repetition makes it easy for one copy to drift, for example by taking the locks in a different order or treating missing entries differently. I want all three to share a single way of reading these statuses. The visible behaviour must not change: the same counts, the same downloads started, and the same pauses.

Right now DownloadAll and PauseAll each build their own vector of (game id, status) pairs. They lock m_purchaseLock and then m_listLock[GAME_LIST_PURCHASED], walk m_lists[GAME_LIST_PURCHASED] in order, look up each tile's GetGameId() in m_purchasedGames, and skip tiles that have no entry. They then release the locks before calling into DownloadMgr(), because the actions take the locks again and talk to services. CountUninstalledGames does the same lookup, but it counts with NotInstalled while it still holds both locks. The three copies of the lock-and-lookup loop are the only difference worth removing.

I'll move the copy into one private member that returns the pairs in list order. It takes the locks in the same order, map first and then list, as every copy does now. I'm choosing a snapshot over a visitor callback run under the locks for two reasons. DownloadAll and PauseAll must act after the locks are released, and a callback would invite someone to do the service calls while the locks are held. With a returned vector, all three callers use the same shape. CountUninstalledGames then counts over the snapshot. It gets the same result, and it probably holds the locks a little less time. The small allocation doesn't matter here.

Edge cases stay the same. A tile with no entry in m_purchasedGames is still skipped. Order follows the list, not the map. The statuses are a point-in-time copy, which is what DownloadAll and PauseAll already worked from. For the count, the only difference is when the NotInstalled check runs, and the count is based on the same set of entries. In the header, the new declaration goes next to the other private helpers with a comment explaining that the copy exists so callers can act after the locks are released. It also needs the utility include for std::pair.

A test should pin down that CountUninstalledGames returns the same number as before for a mix of statuses, including a tile whose id is missing from the map. It should also check that DownloadAll still acts only on GAME_STATUS_NOT_DOWNLOADED games, that PauseAll acts only on GAME_STATUS_DOWNLOADING games when a download manager exists, and that both handle games in purchased-list order.